Extracting an ACE entry has three problems. Files written to disk get the restrictive permissions of a private temporary file, not the normal permissions a new file gets under the umask. A folder, device, FIFO, socket or symbolic link at the destination path may be replaced. A destination name near the length limit cannot be written at all. Extracted files should look like ordinary new files and never replace anything that is not a regular file.

Today the ACE Extract path calls CreateTempFileBeside for a temporary beside the destination. It writes the entry there, and ReplaceFileAtomically renames it over the target and syncs the folder. That suits files that must survive a crash. Extracted entries are different: they are written and read again at once, so the flush only costs time. The temp file's permissions come through to the user's file, which they should not. Nothing stops the rename from landing on something that is not a regular file. The temp name is target plus a suffix, so a long target name fails with ENAMETOOLONG.

I am adding two helpers next to the existing ones instead of changing those, because other callers probably still want the durable, private behaviour. CreateNewFileBeside opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask applies. It picks a random suffix and alternates between target+suffix and a short name in the same folder. On EEXIST or ENAMETOOLONG it tries again, up to a bounded number of attempts; on any other error it gives up. RenameOverRegularFile checks KindOf(target) and renames only over a file or a missing path. On refusal or failure it removes the temp itself, so the caller must release its TempFileGuard before calling, or the path would be removed twice. Extract also checks the kind up front, so it writes nothing when the target cannot be replaced. Tests should check that the extracted file's mode follows the umask, that a folder or symbolic link at the destination is left alone with no stray temp file, and that a near-maximum-length name still extracts.